The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, so system, Qt and project headers sit in different groups and orders from file to file. Short `case` labels are sometimes on one line and sometimes split. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. We want one mechanical, uniform style across the UI sources and their tests, with no change in behaviour, so that later changes show only real edits.

Right now the property grid source, like its neighbours, is laid out by hand. `#include <QHeaderView>` sits in its own group after the standard headers. Several statements run past the width the rest of the file keeps to: the label ternary in `AddInputs`, the title ternary and the level-3a concentration relabelling in `AddInventory`, the "Flow Model" row in `Fill`, the inventory lookup in `FindInput`, the `TakeValue` signature, and the receptor x/y assignment. In the `switch` statements, `default:` and `break;` sit on separate lines, even where the case body is a single return. Other files are in the same state. The report builder lists `model/` includes before `base/`, and the UI test file scatters `ui/shell`, `ui/siteplan` and `ui/forms` headers in no order. None of this is a bug. It is drift, and it makes every diff carry unrelated whitespace.

The cause is simply that these files are not in the formatter's layout, so each author wrapped and ordered as they liked. I don't want to fix this by hand, file by file. That would only trade one person's taste for another's and would drift again. The right move is to apply the project's formatter configuration in one pass. Everything then comes out as the tool decides: angle-bracket includes merged into one sorted block, quoted project includes sorted alphabetically, long expressions broken at the column limit, and single-statement case labels collapsed onto one line. Nothing semantic changes, and reviewers can confirm that by reading the pass as pure whitespace and ordering.

A few of the tool's choices look odd, and I'll accept them rather than fight them. The `QMetaObject::invokeMethod` call in `OnItemChanged` gets broken after the opening parenthesis even though the wrapped form is hardly shorter. The nested `if` inside the `for` in `AddInventory` now wraps its condition mid-comparison. I could add local suppressions, but scattering suppressions defeats the point of a uniform style. The readability cost is small.

Include reordering is the one part that could in principle change meaning. In this file, `<QHeaderView>` moves next to `<cmath>` and `<cstring>`. Elsewhere `base/TextFormat.h` and `base/Exception.h` move ahead of the `model/` headers, and `ScriptedPrompts.h` and `UiTestSupport.h` move to the top of the project block in the test file. Each header should be self-contained, so the order ought not to matter. If some header quietly depended on an earlier include, the build will show it, and I'd fix that header rather than pin an order. Macro definitions such as the `TYPE` helper in the tests only have their continuation backslashes realigned, which is harmless.

Since the style should hold everywhere, the same pass goes over the report builder, the run progress dialog, the form tests and whatever else the formatter touches. Doing it all at once keeps the noise in one place instead of spreading it across future feature work.

For verification, I need the whole tree to build cleanly and the existing UI and model tests to pass unchanged. That shows behaviour is untouched: the grid still labels stochastic inputs, relabels the level-3a concentration row, and routes keys through `FindInput` and `TakeValue` as before. Beyond that, a formatter check in dry-run mode over the sources should report nothing left to change, and that check is what keeps the style from drifting again.